Several tests check things their names do not promise. The bad-command-line test also checks --help and --version and the exact wording of one conflict message. I want each test kept to the behaviour its name states, so a failure points straight at the cause.

BadCommandLinesGetOneClearLineAndExitCodeTwo is about bad input. It should check that each bad argument set exits with code 2 and prints one line containing "demo: ". The test also checks that --stills with --capture prints text containing "--stills and --capture". It runs --help, expects exit 0, and looks for "--capture" in the output. It expects --version to exit 0. Only the first of these is a bad command line. They tie the test to usage text and message wording, so a harmless rewording would break a test named for something else. The same kind of trimming is happening in the other suites, where extra assertions sit outside each test's stated subject.

I am dropping those three checks and keeping the loop over the bad list, the too-many-times case with exit code 2, and the sorted-stills case. The --stills with --capture combination is probably still in the bad list, where it gets the one-line, exit-2 check, but I need to confirm that. If --help or --version lose all coverage, a separately named test for them would be the right home. Here the test should pin down only the exit code, the single line and the prefix.